Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Checks that compare files against the formatter's output will flag them. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Keeping test, SavingOverADeclinedChangeAsksAndKeepsACopy, the EXPECT_EQ on AskedQuestions().defaults currently puts its first argument on the call line. It then hangs the parenthesised QList of two QMessageBox::No buttons far to the right under that argument. The formatter's preferred layout breaks after the first argument and puts the whole list on one continuation line, aligned with the argument. The values being compared stay the same. The extra parentheses around the braced list also have to stay, or the comma inside the braces would split the macro's arguments.

The same drift appears elsewhere. Trailing comments on the margin constants are not aligned with the comment on the line above, the SetMarks signature is wrapped although it fits on one line, and a drawText call runs over the limit. Several startup and running test assertions are also wrapped awkwardly. I will reflow all of them by hand and not touch any logic. No new test is needed: the existing tests should still pass unchanged, and a format check over these files should then report nothing.